The script's grid verb can only set a spacing, optionally an origin, or turn the grid off. It cannot ask for the isometric grid, crosses instead of the net, or a grid colour. Anything a line leaves out silently keeps whatever an earlier line or the dialog left behind, so the same script can give different grids. A script also has no way to read the grid's current settings, and no way to print the drawing to a PDF. I want scripts to describe the grid fully and predictably, report it, and print with a chosen page, orientation and margins.

Today VerbGrid branches on the argument count. A single "off" hides the grid. One, two or four numbers set xSpacing, ySpacing and the origin, with the origin falling back to 0,0. Any other count is rejected. It writes those fields straight into the workspace's TGridSettings and leaves isometric, net and colorIndex alone. So a line that only gives a spacing inherits whatever those three were before. That is the unpredictability to fix. Missing words should mean the grid dialog's defaults, not history. I plan to build a fresh settings value from view::DefaultGridSettings with the unit factor, the view's background index and the colour count. I parse into that value and copy it over the live grid only when parsing succeeds, so a bad line never leaves the grid half changed.

For the grammar I read an optional leading "iso", then a run of numbers, then trailing keywords. An isometric grid takes one spacing, so "iso" accepts one or three numbers. The plain grid keeps one, two or four. I check the count before touching anything, so numbers[0] is always present. After the numbers, "crosses" turns the net off, and "color N" or "colour N" takes a whole number between 0 and the colour count minus one. Anything else is an error that names the word it did not understand. I write the spacing check as !(s >= min && s <= max) rather than comparing with < and >, so that a NaN spacing is refused as well. I check the origin with std::isfinite. The dialog's default origin is probably finite already, so the check matters mainly for parsed values.

"grid info" prints the settings as one compact JSON line through TJsonWriter. It gives show, isometric, net, origin and spacing as two-element arrays, and colorIndex. That lets a script, or a test, read back exactly what the other forms set. It must come before the parse path, because "info" is not a number.

The print verb mirrors the command-line print. It takes a file name, resolved through the session, then keyword and value pairs: page, orientation and margins. Page and margins go through view::ParsePage and view::ParseMargins so both front ends accept the same words. The verb checks that the margins fit the page in the chosen orientation before it asks anything of the printer. The PDF writing lives in the front end, so the session holds a TScriptPdfPrinter callback set through SetPdfPrinter. Without one the verb fails with "printing is not available here". I fill in unitFactor and the screen colour index from the session. The outcome has three kinds. Printed writes the callback's JSON. Empty shows the message and lets the script go on, unlike the command line, where an empty drawing prints nothing and exits with status 1. Failed stops the script.

Beyond this file, VerbPrint needs declaring alongside VerbGrid and registering in the verb table, which still needs a look. The runner needs the setter, and whichever front ends can write PDFs need to install a printer. The render command's grid options should read their defaults the same way, so both paths agree on what an omitted word means.

Tests should check several things. Two grid lines in a row, the second giving only a spacing, must not inherit iso, crosses or colour from the first. "iso" with two numbers and a colour out of range must be refused with the grid unchanged. A NaN spacing must be refused. "grid info" must print the expected JSON after each form. For print, the tests should cover the error when no printer is set, the margins-too-large refusal, an unknown keyword, and that an empty drawing does not stop the script.